When `vxcam grab --camera K` names a camera and the camera SDK could not search for cameras, the error says the camera was not found and lists the cameras present as "none". That reads as if nothing is connected. The message should say that the named camera was not found and give the real reason: discovery failed.

Today, when a named key is missing, chooseCameras in the tool prints "camera \"K\" not found; cameras present: " followed by the key list or "none". It never asks sdkDiscoveryFailed(), so an empty list caused by a failed discovery looks the same as a system with no cameras. ViewCamera::open builds the same sentence by hand for its error string. Only the all-cameras path and runList go through noCameraLine and check for failure. I'll move the wording into shared helpers, noCameraText and missingCameraText(key, present). When the list is empty and discovery failed, missingCameraText gives "not found: " plus the discovery-failed reason. Both callers then print the same text, and the local noCameraLine and cameraListText go away. That means the view code has to include sdkdiscovery.h.

The test extends the failed-discovery case. With that config, `grab --camera K --frames 1` must exit with status 1, and stderr must contain exactly `vxcam: camera "K" not found: the camera SDK could not look for cameras (discovery failed)` followed by a newline. I still need to confirm that the old "cameras present" wording stays unchanged when discovery succeeds.